The word list's public interface carries key-making and adding paths that only the tally uses. One is a public MakeKey wrapper over an inline version. The other is an Add overload that builds its own key. They widen the API and duplicate code. Key making should be private to the word list and its friend tally, leaving one name per operation, with no change in counting results.

Right now WordList has two ways to make a key. The public MakeKey is an out-of-line function whose only job is to call the always-inline MakeKeyInline. The private MakeKeyInline is what WordTally, a friend, calls in FeedWords before prefetching the slot. There is also a public Add(word, count) overload that builds a key with sixteenReadable set to false and then forwards to Add(word, key, count). As far as I know the tally never needs the out-of-line wrapper or that overload, so they are only extra surface to maintain. I still need to search the project to confirm that nothing else calls either one.

My plan is to delete the wrapper and the overload, and to give the inline function the plain name MakeKey in the private section next to the friend declaration. I will move the sixteenReadable comment there too. I am not keeping a public MakeKey, because outside callers would then have to know about the 16-byte read guarantee, and that belongs to the tally's buffer. The one call site in FeedWords changes to the new name. Any tests that called Add(word, count) will need to build keys some other way, probably by going through the tally. The tests should show that the counts in Counts() stay the same, and they should cover words longer than 16 letters, which go through Matches.